The check marks in the column headings menu do not track which columns are actually shown. They fall out of step after a column is toggled, after defaults are applied, and after the host restores a saved heading table. The marks should always match the visible columns, so the menu tells the truth.

Today the control only destroys `HeadingsMenu` in its destructor. Nothing I can point to builds the menu, or the list-mode and mimic menus that `ViewState` is about to gain. `ModifyHeadings` toggles the menu state in `Headings` and raises `UpdateMasterHeadings`, but no Win32 menu item is updated. `SetHeadingsDefaults` and `LoadSetup` don't touch any menu either. A table restored through `SetHeadingProperty` can therefore leave the `Active` flags and the menu's checked state disagreeing.

My plan is to create the menus in `Initialize` and release them through a single `DestroyMenus` in the destructor. I'll add a `SyncHeadingsMenu` that pushes the model's checked state into the real menu, and call it after defaults, toggles and `LoadSetup`. In `LoadSetup`, slots 2 to 9 become the source of truth: their `Active` flag sets the menu mark, so a host-restored table wins. I'll also expose `HeadingsMenuChecked` so a test can read the marks back. The test should check three things. First, defaults mark Size and not Comments. Second, toggling Size clears its mark and raises the event once. Third, a restored DateCreated shows as checked after `LoadSetup`, and in folder mode Extension stays unchecked.